Two problems in loading and saving a project. When setup.dat is too short to hold its setting lines, the load can report a stage past the first one. The defaults are then applied as if some settings had been read, which keeps values that never came from the file. Defaults should cover everything in that case, and the error message should still name the stage. Separately, saving with no resolved project folder currently writes setup.dat and its backup into whatever directory the program was started from. It should fail instead and write nothing.

Today readSetupFile returns a single int. Zero means success, and any other value is the stage at which reading stopped. loadProject uses that one number for two jobs. It goes into the "Error [\p000nn\setup.dat] ID#" message, and it is passed to applySetupDefaults, which presumably keeps whatever was read before that stage and fills in defaults from there on. The settings are only read when the file has more than 5 lines, yet the stage can apparently report more than 1 when those lines were never parsed. Every failure path returns it unchanged: missing content, a non-numeric or out-of-range project number, or a RecordError. In that case applySetupDefaults would treat fields as read even though they still hold whatever was in s.setup before.

I don't want to lose the stage in the message, because it tells the user where the file went wrong. So I'll split the result in two. readSetupFile will return a small SetupRead value with the reported stage, a readUpTo for the defaults, and an ok() test for success. readUpTo is the stage when lines > 5 and 1 otherwise. A single failed() lambda inside readSetupFile builds this value, so each early return and the catch handler use the same rule. Success returns a default-constructed SetupRead. I could instead clamp the stage to 1 inside applySetupDefaults, or in loadProject, but that loses the stage for the message or spreads the line-count knowledge into callers. The reader is the place that knows whether the setting lines were read at all.

In loadProject I'll take `read.stage` for the messages, including the "Loading values from" line when falling back to a backup or acquisition copy. The loop still continues into a fresh read after that fallback. Only applySetupDefaults gets `read.readUpTo`. Every other caller of readSetupFile that compared the result to 0 has to switch to `.ok()`. The acquisition snapshot code and its tests are likely callers and still need a look.

The second fix is in saveProject. With an empty Project_Folder, joinPath produces a bare "setup.dat", so copyFile and writeFileAtomic act on the current working directory. I'll return false up front when the folder is empty. Checking this in saveProject, rather than trusting every caller, also covers acquisition creation. That path saves the project into a new folder, and the intended outcome there is an empty name with no stray folder created.

projectFolderName now lives with the config code, so this file needs that header added. The rest is reformatting of one-line loops, long builder chains and other long lines, with no change in behaviour. The plate file's loader gets the same reflow.

Tests should pin down several things. A successful read of a freshly written setup file reports ok() and round-trips the name. A short file without the setting lines yields readUpTo 1 whatever stage is reported. A RecordError in the Mn rows yields the stage as readUpTo. saveProject returns false with an empty Project_Folder, and acquisition creation with an empty folder returns "" and leaves no "20240315_0930" folder in the working directory.